The editor is hard to read and risky to edit. Its images are looked up by meaningless generated resource names, so nobody can tell which picture is the skin and which is a button. Every control's position and size is typed twice as bare numbers, once when the window is built and again on resize, and the two copies can drift apart. The window also reads and writes the processor's preset-changed bookkeeping directly. I want named images, one place for the layout, and the processor owning its preset flags, with the window looking and behaving exactly as it does now.

Right now the editor pulls every bitmap through juce::ImageCache::getFromMemory with BinaryData::temp_binary_data_N_png and its size. The background is number 5, the bypassed background is 6, and the buttons come in pairs: 17/18 for preset-previous, 15/16 for preset-next, 21/22 for save, 2/3 and 0/1 for the algorithm arrows, and 19/20 for the dice. Nothing in the source says which is which. Geometry is just as opaque. The constructor sets presetPrevButton to 50, 748, 25, 27, and resized places it again with the same four numbers. The save, dice and arrow buttons are repeated the same way. The text-box size of 60 by 20, the marker at 25, 745 with a half side of 20, and the version font of 15 are all literal numbers.

The root problem is that the editor holds facts that belong elsewhere. I will give each image a named accessor, images::skin(), images::presetPrev(), images::presetPrevDown() and so on, so that setButtonImages takes two juce::Image values instead of four pointer and size arguments. Those accessors should still go through the image cache. The placements move into a layout namespace of boxes: one per knob, the combos as a four-entry table, the buttons, the toggles and the version label, plus functions for the per-corner arrows built from the existing params::btnAlgo* position tables. The place lambda then takes a layout::Box. This needs a skin::scaled overload that scales a whole box with the same rounding as the four-int form. Where that overload lives still needs a look. One easy alternative would be to keep the numbers and simply share them through local constants in the editor file. I would rather have named boxes that both the constructor and resized read, because then the two can no longer disagree. It also lets tests refer to them.

The arrow functions take an int corner, so the loop in resized changes from size_t to int and casts only when it indexes the button arrays. Folding the four algo combo placements into a loop over layout::algoCombos has to keep the order 0 to 3, with each box at the position it has today.

The marker logic today reads processorRef.presetChanged and presetChangedShown. It writes "*" when changed is 1 and shown is 0, writes a blank when changed is 0 and shown is 1, and then always copies changed into shown. I will move this into the processor as updatePresetMarker, which returns a MarkerUpdate of keep, showChanged or showUnchanged. The switch in timerCallback then only sets the text. The edge case to keep is that presetChanged can hold 2 ("restored without the flag") or any other integer from a restored state. Neither comparison fires for such a value, and shown still takes it on. The new function has to do the same thing, so it should compare against the PresetFlag constants and never clamp the value. The other preset-flag writes in the processor get named entry points too, and setWeightTargets can become private.

Tests reach into editor members such as bypassToggle, scale, padX, textBoxWidth and algoNextButtons. If those members stop being public, the tests need an accessor. I will route them through a helper, inside(editor), rather than keep the fields open.

The layout tests should pin the exact scaled rectangles. At width 450, bypassToggle should sit at 17, 8, 59, 23 and blendXSlider at 53, 309, 45, 19. The text-box sizes, the version font and the pad geometry should follow the scale. The read-outs should keep a 60 by 20 text box. A processor-level test of updatePresetMarker should cover every transition, including a restored value of 2 that yields keep and is recorded as shown. The quick-click arrow test should still find every step.